Message dispatch today works only for controls. The per-class handler tables, calling the base class's handler, the default handler, and surviving a handler that deletes its own object are all tied to the control class. Non-control objects such as the frame's hooks cannot use them. Exceptions thrown in window procedures, timers and utility windows each go straight to the application in their own way. Packed position and size parameters are decoded by hand at each site. Any object should be able to dispatch messages the same way, every callback should report failures through one replaceable handler and keep running, and parameters should read back signed.

Right now the control class declares the class message table, the virtual table lookup, Dispatch, DispatchFrom, DefaultHandler and the InheritedMessage template. A hook that is only a component cannot have tables of its own. Destruction during dispatch is tracked only in the windowed control. FrameworkWindowProc pushes a DispatchGuard onto the control's guards_ list, and the destructor walks that list and marks every open guard destroyed. The window procedure then skips popping the guard and skips the WM_NCDESTROY detach. The same window procedure catches everything and calls Application->HandleException directly. TApplication::DispatchOne has its own try/catch around IsDialogKeyMessage. The application's utility window calls DefWindowProcW itself, and mouse points are read with GET_X_LPARAM from windowsx.h.

I want the table machinery in its own base, a message dispatcher, that the control class and any other object can derive from. The control class then inherits from both the component and the dispatcher, builds its table on top of the dispatcher's, and overrides DefaultHandler. I could let hooks derive from the control class instead, but that gives them geometry, parent and state they have no use for. I could also copy the guard list into each hook class, but then the destroy-during-dispatch logic would exist twice. The lifetime check belongs with the dispatcher: a small record that a handler or the window procedure opens on the stack and that the dispatcher's destructor flags. After that, FrameworkWindowProc only needs to keep the TMessage on its own stack, open a check, run WindowProc, and detach on WM_NCDESTROY only if the control is still alive.

Exceptions go through a callback guard whose handler can be registered and restored. TApplication installs a handler in its constructor that forwards to HandleException while an Application exists. The window procedure, DispatchOne (where a failed key handler counts as having had the key), timers and utility windows all share that guard. The utility window callback changes shape: it returns whether it handled the message, and the window falls through to the default procedure otherwise. A callback that throws counts as handled and probably returns 0. TApplication's handle becomes an owning handle, so the destructor resets it instead of calling DestroyWindow. The minimize check uses a signed-parameter reader for WM_SYSCOMMAND that masks off the low bits. The include for Handles moves to the core tree. The csCreating flag in CreateWnd is cleared by a scope guard rather than by a duplicated catch block. I still need to check the timer and the other callers of AllocateUtilityWindow.

Some edge cases need care. With the dispatcher as a second base, every handler call goes through a pointer adjustment, so the member-pointer calls in the tables must be correct for that layout. Checks nest: a handler that deletes its object while an outer check is open must flag both the inner and the outer check. Deleting a component owned by another must also remove it from the owner, so the owner's ComponentCount drops to zero.

The tests should use a two-level hook component whose handlers accumulate Result through the inherited call, with separate messages handled by the base only and by no table. A base-only message must see state from earlier calls on the same object. The suicide handler must leave its inner check reporting destroyed and the outer check seeing it too. Another test should register a catching handler and throw from a window procedure, a timer and a utility window. It should expect the pumped next message to still dispatch, the timer to fire more than once, the utility window to return 0 and still answer WM_GETTEXTLENGTH, and the application's error list to stay empty.

Finally, a form that records the parsed parameters of real messages should pin down signed points left of and above the primary monitor, the hit code and the masked system command. It should also check a SetWindowPos to negative coordinates: the WINDOWPOS seen, the full calc-size rect, the minimum track size the handler enforces, and the WM_SIZE width and height against the client rect.